On the data-entry page, screen-reader users hear boxes by the wrong names. A memo box is announced only as "Memo", a text box by its own text or a bare column number, and check boxes and radio groups get nothing meaningful. The caption printed beside each box is never tied to it. Tab also walks the controls in whatever order they were built, not the order the designer set for the page. Each control should be announced by its field's name and linked to its caption, and Tab should follow the designer's field order, so keyboard and assistive-technology users can fill in records.

Right now `PageForm::build` walks the layout items and calls `addItem` for each one, and `addItem` returns nothing. Each control gets whatever accessible name its builder chooses. `addTextBox` uses the item text, falling back to "Column N". `addMemo` hard-codes "Memo". `addCheckBox`, `addRadioGroup` and `addRadioButton` set no name at all. Captions are created in `addText` as plain `QLabel`s with no link to the box they describe. Nothing in `build` sets the tab order, so Qt's focus chain follows creation order, which is layout order, not the order the designer chose.

For the names, I want every control to be announced by its field's name, `item.name`. That name probably reads better than item text or a column number. The caption is a separate label placed on the page, so the natural link is `QLabel::setBuddy`. That way the label itself points at the control. To do that I need to find the caption label when the box is built. I'll keep a map of caption labels by definition number, filled in `addText` when the kind is `Caption`, and cleared in `build` along with the other maps. The layout already puts radio groups before their buttons, and it puts a box's caption before the box, so a single pass works. I'll update the comment in `build` to say both. A shared helper, `nameAfterCaption`, serves text boxes, table cells and memos. Check boxes and radio buttons carry their own text, and the group frame is a container, so those just get `setAccessibleName(item.name)`.

One catch with buddies: once a label has a buddy, Qt treats "&" in its text as a mnemonic marker. A caption like "Terms & Conditions" would then lose its ampersand and grab an odd shortcut. So when I attach the buddy I escape "&" to "&&" in the caption text. If no caption exists for the definition, I still set the name and simply skip the buddy.

For tab order, I could rearrange creation order to match, but radio buttons need their group and boxes need their caption first, so creation order is fixed by the layout. The cleaner way is to build in layout order and then chain focus afterwards. For that, `addItem` and every builder must return the widget they made. `addRadioButton`, `addText` and `addLine` change from void to `QWidget*`, and the header changes to match. `build` collects a list parallel to `items`. Then `chainFocus` walks `focusOrder(items)` from the designer's field-order code, calling `QWidget::setTabOrder` pair by pair. That reuses the designer's own ordering instead of inventing a second rule for the entry side. `focusOrder` probably yields only the indices of focusable fields, but I'll skip null entries anyway. A radio button whose group is missing now returns `nullptr`, and `made.value` on an out-of-range index also gives null.

The `switch` in `addItem` returns from every case. I'll add a trailing `return nullptr` so an unhandled kind still compiles cleanly and yields nothing.

Tests should pin several things down. A memo, text box, check box, radio group and radio button each report `item.name` as their accessible name. A caption label's buddy is its box. A caption containing "&" still shows the ampersand literally. Following `nextInFocusChain` from the first control visits controls in `focusOrder` order, even when that differs from layout order. Rebuilding the page must not leave stale captions from the previous build.